Several source files each keep their own copy of the rule for how many bytes a character occupies in CP949 text. That rule is a lead byte plus the byte after it, or a lone byte at the end of the text. The copies could drift apart. This file should use the one shared definition so that character stepping agrees everywhere.

This file has a private inline characterLength(text, i). It returns 2 when text[i] is a lead byte and i + 1 < text.size(), and 1 otherwise. So a trailing lead byte stands alone, just as it does at the end of a prefix. The LIKE matcher has an identical charLength. The layout rules file spells out the same expression inline when it walks to a byte in isTrailByte. A shared characterLength is going to live in the common text header, probably platform/text.h, which other files are starting to include. Once it exists, the local copy here would clash with it or shadow it, so I delete it. I keep the call sites in this file unchanged and rely on the shared one.

The shared version has to match this one exactly, including the end-of-text case. The width-fitting logic here depends on a dangling lead byte counting as one character. I still need to check that this file includes the shared header, either directly or through another header. This is not the same as wholeCharacterPrefix, which treats a lead byte with no room after it differently. Tests should pin fitCount and LIKE matching on text that ends in a bare lead byte.